KML and GeoJSON track exports go back over the log once for each list the format keeps separate. KML writes times, then coordinates, then the speed and satellite arrays, and it seeks and re-reads every segment for each one. On large logs this multiplies the reading work. The log should be read a single time while memory still stays flat, however big the log is. The output must stay byte-for-byte the same.

Today writeKmlList takes a KmlList kind and a segment's first record number. It seeks the log there, runs a SegmentSplitter until the next segment starts, and writes just that one list. writeKml calls it once per list, so each segment is read two to four times. GeoJSON probably does the same, with times after coordinates. The reason is the format: the lists must come out one after another, yet the records arrive interleaved. Keeping the later lists in a std::string would break the flat-memory promise on a long segment. So I send them to a nameless temporary file, a ByteSink whose drain writes to a descriptor. moveTo copies its contents into the real sink and then empties it, so one file can be reused for every segment.

The file is made with mkstemp under TMPDIR, falling back to /tmp, and unlinked at once. That way nothing is left behind if the export throws. drain loops on EINTR and on short writes. moveTo flushes the buffer first, reads back with pread in 64 KiB pieces, then does ftruncate and lseek to start again at zero. Create, write and read failures raise RuntimeError under "EXPORT". ByteSink::put(char) does not flush at kFlushBytes today, so the buffer of a sink fed only single characters can grow without limit. It now needs to flush there too.

The exporter loses Segment, KmlPass and the seek logic, and the header comments change to match. Tests should compare KML and GeoJSON output against the old results on multi-segment logs, including a one-point segment. They should also cover segments larger than kFlushBytes and the case where TMPDIR points to a directory that is not writable.